Tests press buttons with a bare programmatic click. A real mouse press moves focus to the button first, so focus-dependent behaviour, such as an editor committing on focus loss, can differ from what users get. Every test that presses a button should press it the way a mouse does, in one consistent way.

Right now the learn-window tests call click() directly on RadioButton2 and RadioButton3 of form.Chart1, and so do the other suites. One dialog fixture already works around this by hand. Its ClickOK sets focus with Qt::MouseFocusReason and then clicks, and the settings-dialog runner calls a bare setFocus before BnOK->click(). That means the same idea lives in two places in two slightly different forms, and every other test skips it. I want a single shared helper, testsupport::Click, that takes the button, focuses it the way the mouse would, and then clicks it.

Converting these two radio-button presses is one small piece of a wider sweep. The server-mode, client-mode, simulator, channel-chart and config tests all switch over too, and the old ClickOK collapses into a single call. The channel-chart test file has to include the support header, and the other test files probably need the same include checked. A radio button that is clicked twice should still stay checked. The existing assertions already pin down behaviour through the new path: the selected channel, the series point counts, and the log lines.